Speech transcription only works for English today. The service always falls back to the single installed en-US recogniser, so Japanese or German speech either gets an English transcript or fails as unavailable. Search by spoken words is therefore useless for most of our non-English footage. When the speech model is installed, transcription should use it. The model should transcribe the language actually spoken, with the interface language as a hint, and record the transcript under that language's locale. Its failures should be reported clearly. Very long recordings must not be held whole in memory.

Right now `SpeechTranscriptService::transcribe` ignores the language entirely through `Q_UNUSED(language)`. It creates the English `SpeechRecognizer` and feeds it samples from `SpeechAudio::decode`. It then groups the recognised words into segments and stamps the entry with `SpeechRecognizer::localeIdentifier()`. Only one recogniser exists on-device, so every transcript is English. We now have a speech model that runs in a separate helper and can hear several languages. The service has to route through it when it is present and keep the English path as the fallback.

I'll keep the public `transcribe` signature so callers don't move. It will forward to an overload that takes a `std::shared_ptr<SpeechHelperClient>` and pass `SpeechHelperClient::shared()`; a null pointer means the old recogniser path. That overload is also the seam a test can use to inject a helper. The model path and the recogniser path both need the audio-failure mapping and the entry's identity fields (video id, file size, rounded modified timestamp). I'll pull those into small helpers instead of duplicating the switch and the three assignments.

The helper protocol announces the request length up front, so I need the sample count before sending. Buffering everything in memory would be bad for long recordings. Instead I decode into a `QTemporaryFile` under the temp dir with the audio prefix and count the samples while writing. Then I flush, seek to 0 and stream from the file.

The edge cases in this path:
- I cap the written samples at `speechproto::kMaxSamples`, because the helper won't take more. Past that point the callback keeps returning true so decoding finishes normally.
- A short write sets a flag and aborts. That flag has to be checked before the decode failure, since aborting also makes decode report something.
- Cancellation is checked inside the callback.
- Zero samples means `noAudioTrack`.
- A failed open, flush or seek means `extractionFailed`.

Helper failures need a new error code, `recognizerFailed`. Its fixed text in `TranscriptError::make` is "Speech recognition failed.". The message actually returned is localised by failure kind: refused, stopped, or otherwise failed. Any detail from the helper is appended in parentheses. A cancelled helper maps back to `cancelled`.

The transcript's locale comes from the language the helper reports. It falls back to the interface language's raw value when the helper reports none. The mapping goes through a new `localeForLanguage`: en, ja and de become en_US, ja_JP and de_DE, and anything else passes through unchanged. This matches what the stored-transcript search test expects. The model gives segments directly, so there is no word grouping. I trim each segment and drop empty ones. I also drop any segment whose start is negative or not before the audio's end (count divided by `kSampleRate`). The model can place a timestamp anywhere in its 30-second window, and a moment past the video's end would be nonsense. The full text is the kept segments joined by spaces.

The header needs the new overload, the forward declaration, the new enum value and an updated comment. Tests should cover several things:
- A Japanese, German or English transcript with the right locale is found by a word of its own language, and its moment starts at the segment's second.
- Samples are truncated at the maximum.
- Segments starting at or past the end are filtered out.
- Each helper failure kind maps to the right error and message.
- A null helper still yields the English recogniser's behaviour.